The cBs03 boss sources and their tests do not match the project's formatting rules. Some lines run past the column limit, lambdas passed to afterEachFrame are laid out inconsistently, and switch cases are not indented inside their switch. Every edit therefore brings unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

The cBs03 constructor's signature and its cBsCommonBaseWork initializer each sit on one long line. In AppRise, the second launchCoroutine call that builds an IceCoArgssubMove for cBs03BodyManager::kHandL breaks its arguments at a different point than the formatter would. The neighbouring files have the same drift: overlong test lines, the afterEachFrame lambdas with an old brace style, and unindented case labels in cBs03BodyManager::setOf and cBs03::partMove.

I want to run the formatter over these files instead of touching lines by hand. That keeps wrapping, lambda layout and case indentation consistent in one pass, and it keeps future diffs clean. In this file only two spots move. The constructor's parameters and its base initializer wrap at the limit. The kHandL subMove arguments break after the part key, so the IceVector3 distance and kRiseFrames go on the next line. Every token stays the same, including the constructor's use of kHeadMotions.data() with kHeadMotions.size(), so behaviour cannot change. No new test is needed. The existing cBs03 tests covering the intro rise, the part moves and the built parts should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in CI would probably help keep it that way.